Several source files have drifted away from the project's formatter style. Some long calls are wrapped at odd points. Some short if/else branches and switch cases are laid out differently from the configured rules. Include lists are out of alphabetical order, and the STORY table in the ending context is hand-laid one entry per line where the formatter would pack it. Running the formatter on these files now produces noise that hides real edits in review. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

The ending context builds a constexpr STORY array of StoryLine entries, one aggregate per line, and addText wraps its FadingText construction after the font argument. Neither layout is what the project's formatter emits. With the column limit in force, the formatter packs short braced initialisers three to a row, aligned in columns. It breaks the FadingText call before the findResource argument and keeps LINE_COLOUR on that line. The other files show the same drift: the object/ResourceLookup.h and object/ResourceManager.h includes sit after records/ headers, util/KeyCodes.h sits before gui/, and the font-name loops and long constructor signatures are wrapped by hand. The likely cause is edits made without running the formatter, so the tree no longer round-trips.

I reformat rather than adjust the formatter configuration. The config already encodes the style the rest of the code follows. Loosening it to fit a few stragglers would just move the drift to other files. I keep every value exactly as it is. That means all sixteen STORY entries in order, with their times, string IDs, offsets, lifetimes, delays and the single true large flag on the first entry. The LevelStatsEffect switch cases AWARDS and default are expanded onto separate lines without changing their bodies. The TextPanel alpha clamping collapses onto single-line if/else with identical conditions. Include reordering is only safe if no header depends on an earlier one being included first, so I still need to confirm each reordered file builds.

Nothing here alters behaviour, so no new test logic is needed. The existing build and tests should pass unchanged, including the flow harness, which registers the same six font names. The useful check is a formatter dry run over the touched files that reports no differences. Ideally that runs as a CI step so the tree cannot drift again.